The config.json fuzz target never tests the 10000-key limit. Inputs small enough for the fuzzer to build cannot hold that many keys, so the check that rejects oversized objects is never run, and neither is its exact boundary. I want the harness to also produce large files in which a small fuzzed fragment is repeated, so that a few keys in the fragment put the whole file right at the limit or just past it. The expected outcome must be computed fast enough on these large files to keep the fuzzer productive.

The harness reads the first byte as a layout choice and writes the rest as the file text. Choices 0, 1 and 2 give plain, at_limit and over_limit. Every other value goes through a `choice % 8` switch to symlink, fifo, directory and so on. It then works out whether the file should be accepted. `_shape` parses the text with nlohmann's callback form and counts depth and keys from the parse events, and the file counts as usable when it is an object with no BOM, depth at most max_depth and keys at most max_keys. In practice the key count never gets near max_keys, because a fuzzer input with ten thousand keys is very unlikely. So the size and depth limits are tested at their edges, but the key limit is not.

I will add a new layout, `repeated`, chosen when the first byte is exactly 4, and check it before the modulo switch. The other bytes that leave a remainder of 4 still map as before. For this layout the file is an object with one key "k" whose array holds the fuzzed text 3333 times, separated by commas. If the fragment carries three keys, that gives 9999 keys plus "k", which is exactly the limit. One key more anywhere in the fragment gives a total far over it. The fuzzer only has to find a fragment with a few keys, and the boundary comes for free. I will build the text in a `_document` helper that returns the input unchanged for every other layout. That way the file written and the text measured are always the same bytes, and `LLVMFuzzerTestOneInput` uses that document everywhere it used the raw text, including the BOM check. The wrapper adds two levels of nesting, and the measurement already counts them, so the depth expectation stays correct without special handling.

The cost is the hard part. Parsing a document of thousands of array records with the callback form is quadratic in the number of records, so measuring one of these files would slow the fuzzer badly. I will measure with a SAX handler instead. `Measure` derives from `json::json_sax_t`, tracks how deep the open containers go and counts every `key` event, repeats included. Its `parse_error` returns false, so `json::sax_parse` reports failure. When it fails, `_shape` returns the empty shape, which is not an object, so the file is expected to leave the defaults. When it succeeds, I still need the value, so I parse once more normally. That parse cannot throw, because the text has already been shown to be valid. The `valid` field was only used to compute `object`, so it can go.

I considered keeping the callback parser and only capping the number of copies. But fewer copies would no longer reach the key limit, and that limit is the reason for the new layout. A SAX pass plus a plain parse is linear and keeps the counting rules as they were.

Some edge cases come from the fragment itself. An empty fragment gives a run of bare commas, which is invalid, so the defaults are expected. A fragment with a trailing comma or other stray text also makes the whole document invalid. A large fragment multiplied 3333 times can pass 1 MB. In that case the existing `file_size <= max_bytes` guard skips measuring and expects the defaults, which also keeps huge documents out of the parser. A BOM at the start of the fragment does not end up at the start of the file, so the BOM check on the document, rather than on the raw input, is the right one.

What the test has to hold is that a `repeated` document with exactly 10000 keys is merged over the defaults, and that one with more keys leaves the defaults alone. The existing plain layouts must keep giving the same verdicts now that measuring goes through SAX. I should also check that a fragment with three keys actually reaches the loader with 10000 keys counted, repeated keys inside each copy included.